The ternary that builds the plain-text hint in DataFiles::decryptShipped is formatted with its string fragments hanging far off the condition. The decryptChecked signature in FileCipher is also wrapped inconsistently. These should be reformatted to the project's usual layout so the code reads cleanly. Behaviour should not change.

Today decryptShipped sets `hint` with a conditional expression. It starts on the same line as the call to util::FileCipher::readsAsPlainText, and the concatenated literal fragments are aligned to a column far to the right. That layout looks like what an automatic formatter produces for a line that is too long, and it hides the shape of the expression. I plan to break after the condition and put the `?` and `:` arms on their own lines, with the string pieces indented under the `?`. The hint text, the condition and the empty-string fallback all stay exactly as they are.

The decryptChecked definition needs its parameter wrapping adjusted in the same pass, so both places follow one formatting style. These are whitespace-only edits, so there is no behaviour to test. Existing tests of decryptShipped's error messages, if there are any, should still pass unchanged. The only check needed is that the build still compiles.